The IRC session routes several server events too narrowly. When the partner in a private query quits, the query buffer stays silent, so the user never sees that the person left. When that partner changes nick, the query is renamed quietly and shows no nick-change line. An error numeric for a nick, such as "no such nick" after a WHOIS, arrives only as a raw numeric, with no session-level error signal the views can act on. Each of these events should reach the buffer or the signal where a user would look for it, and the test table should pin that down.

Today a QUIT is delivered only to channels where the quitting nick is a known member. The "quit not on a query" row pins this down: after carol opens a query with a PRIVMSG and then quits, only the bufferAdded and messageReceived events appear. A NICK from a query partner is handled the same way. The query gets receiverChanged so it follows the new name, and #chan gets nickChanged, but the query itself records no nickChanged. Both come from one cause: query buffers are not treated as places where the partner's quit or nick change counts. I want the query buffer to receive quit and nickChanged for its partner, just as a channel does for its members.

The nick-change ordering matters. In the expected sequence, the query is retargeted first (receiverChanged to robert), and only then does it get nickChanged with bob and robert. Its name already matches the new nick when that line is shown. A quit from a stranger, meaning someone with no channel and no query, must still produce nothing. The existing row for that case stays as it is.

For error replies, the test setup now connects the session's errorReplyReceived and serverErrorReceived signals to the recorder. A 401 should raise errorReply with the target nick and the message text. That emission comes before the raw numeric, and the whois server line and the 318 reply stay unchanged after it. I keep the numeric as it is so that views which already read raw numerics still work. The new signal is extra, not a replacement. Other expectations are shifting in the same work: nick() now changes only after the server confirms it, and a removed channel's lines are dropped while we are leaving it. Those belong to the other test file. Here the rows should pin the quit reaching the query, the query's own nickChanged placed after receiverChanged, and errorReply placed before the 401 numeric.